Printing a string from the program image is slow. Every text output builds a fresh string, masks each byte as it goes and scans one byte at a time for the end mark. I want output to read the text in place and find its end faster. Results must stay exactly the same, including strings that run to the end of the image.

Today `GetDataString` walks `ProgData.Code` byte by byte and pushes each byte into a new string. In the MSB convention it masks every byte with 0x7F and stops after the first byte with bit 7 set; otherwise it stops at a zero byte. `TEXT` then hands that copy to `KHandString`. I want a `DataStringBytes` that returns a `string_view` into the image covering the raw bytes. In the MSB case the view includes the marked last byte. `GetDataString` becomes a copy of it with only the last byte masked, which is equivalent because no earlier byte has bit 7 set. For zero-terminated strings, `memchr` finds the end. For the MSB case, on little-endian hosts I test eight bytes at a time against 0x80 in each byte, take `countr_zero` of the hit, and finish the tail byte by byte.

The risky spots are the mark's position inside a word, a word boundary, the short tail, and a string that reaches the image end with no mark. A test should try every length from 1 to 20 so the mark lands in each position across words. It should put an 0xFF right after the string so the scan has to stop at the string's own mark, and check that the view size equals the length. Then it should place unmarked text at the very end of the image and check both conventions return all of it.